Several end-to-end test files each build their own process spec for launching the installer binary against the fixture server: binary path, server environment, working directory, extra environment variables. That setup should live in one shared place, so that a change to how the installer is launched only has to be made once.

Today this file defines a local installer_spec that fills a ProcessSpec with VELMORA_INSTALLER_BIN, the given args and server.env(), sets cwd, and returns it. Two other test files repeat the same construction. One of them adds VELMORA_WORKER_THREADS when a worker count is given, and the other appends arbitrary extra_env pairs before calling testing::run_process. These copies can drift apart. The one in this file probably exists because it hands back a spec rather than running it, likely for live or fault-injection processes that must stay running.

I'm putting the builder and a run helper into a shared e2e/installer_run.hpp. Because this file needs the spec itself and not a result, I'm bringing the shared testing::installer_spec in with a using-declaration rather than switching to run_installer. That keeps the existing call sites unchanged. The shared version must keep the same argument order (server, args, cwd) and must set cwd and the server environment the same way. The other files then pass their extra environment through run_installer. The worker-thread case adds the variable only when workers is non-empty. The existing e2e suites should pass unchanged, and that is the check that the shared helpers match the old local ones.